Every time the viewer opens, it forgets how the user left it: the zoom level goes back to the default, the tree pane goes back to its designed width, and there is no way back to the page the user was reading. The viewer should remember zoom and tree width between runs. It should also offer, without forcing it, a way to go back to the last page viewed from the same catalogue. The home page should still come up first.

Right now the main window builds its controls and runs initFormLoad, and nothing carries over from one run to the next. Zoom lives only in BrowserActions. The splitter position only changes when splitterMouseUp runs during a session. Pages that finish loading in WebBrowser leave no record. I plan to add a small settings store and hook it in at three places. The zoom is saved on every zoomChanged signal. The splitter's left edge is saved on mouse-up. The last page is saved whenever pageLoaded reports success. On load, restoreSettings puts the zoom back and looks up the last page.

I will not navigate to the last page automatically. I will show a "Continuar de onde parou" button next to the print button on the header strip, so the home page still comes up first. The offer is keyed to an identity of the catalogue file, so a page from a different catalogue is never offered. Nothing is offered when the stored page is index.html, or when it is a local file that no longer exists. The offer goes away when the user takes it, or when they load some page other than index.html. The splitter cannot be sized at load time, because the window does not have its full width yet. So I restore it once, on the first WindowActivate after load. The header needs a forward declaration for QToolButton, members for the identity, the offered page and the restored flag, and public offeredPage and resumeLastPage so the test hook can drive them. A test should check that zoom, splitter position and the offered page survive a restart. It should also check that resuming navigates to the page and clears the offer.